Service Mode's access code is kept in plain text in the profile's Settings as ServiceAccessCode. Only a hash of the code should be stored, as a line in setting.ini (section SET) that "qkprog service-hash" prints. Without that line, Service Mode stays closed.

Right now CheckServiceCode reads "Settings"/"ServiceAccessCode" from profile_ and treats a missing profile as an empty code. When the code is empty it logs kNoAccessCode and refuses. Otherwise it asks for up to 8 characters and compares the typed text directly with the stored string. The stored value itself is the code, so anyone who can read the profile can read it. I want the stored value to be a hash. The new service-hash CLI command writes that line, and users paste it into setting.ini.

I'll open a CIniFile on descriptionFolder / "setting.ini" and read section "SET" with the shared kServiceAccessKey. That key is the same constant the CLI prints, so the two cannot drift apart. The comparison goes through ServiceAccessCodeMatches from otp_access_code.h, which lives in one place shared with MakeServiceAccessHash.

If the file or key is missing, the value is empty and we still log and stay closed. The prompt, the missing-window path and the kAccessWrong message stay as they are. The header comment and the kNoAccessCode text need updating to point at setting.ini. Tests should cover four cases:
- An absent or empty hash keeps Service Mode closed.
- A hash made from a code accepts that code.
- Any other entry gets the wrong-password message.
- The old profile key no longer opens anything.